The native-transactions test file keeps its own helper that opens main.db read-only and pulls the KMTestItem table's SQL out of sqlite_master. The kept-counts support code already has a general way to read plain rows from a folder's database, and these tests repeat what it does. Remove the private copy so the test reads the table text through the shared support. That way one place decides how the database is read outside the layer.

Right now the anonymous native_transactions namespace defines itemTableSql. It opens folder + "/main.db" with SQLITE_OPEN_READONLY, prepares "SELECT sql FROM sqlite_master WHERE name = 'KMTestItem'", takes the first column of the first row, and returns an empty string if anything fails. The "ON CONFLICT ROLLBACK" case is the only caller. It finds "PRIMARY KEY (", then the next ')', and splices " ON CONFLICT ROLLBACK" in after it. The file includes support/DbFixture.h and LayerHelpers.h. The kept-counts tests pull their helpers in through KeptCountsSupport.h, which offers kept_counts::plainRows(folder, query).

I mean to drop itemTableSql. The call site will use kept_counts::plainRows with the same query, and the two old includes give way to KeptCountsSupport.h. I am assuming that header brings in the fixture and layer helpers this file still uses, and the build will confirm it. The part that needs care is the format plainRows returns. The splice only works if a single-row, single-column result comes back as the bare SQL text, with no added separator or trailing newline that might land inside the text. That needs a check. If the row is missing, the ASSERT_NE on npos still catches it and prints the SQL, so that failure stays loud.

No new test is needed. The existing ON CONFLICT ROLLBACK case pins this down: it has to keep finding the primary-key clause and rebuilding the table. The same cleanup is moving the repeated "counted afresh by the next writer" checks into the kept-counts fixture, so this is part of a wider consolidation.